The memory limit set with --memory-limit does not seem to cover the compiled program. Only what a running program holds is bounded. A BASIC list large enough to blow past a small limit when compiled should be rejected as a compile error, with exit status 2 and a clear "Out of memory: the list is too large to compile" message on stderr. The same list should still compile and run when there is more room.

The MemoryHeld fixture's Run helper always passes kBudgetMib to --memory-limit, so a test cannot try a tighter limit. TRunSession::CompileBasic builds a TCompiler and compiles right away, and nothing tells the compiler about mSettings.MemoryLimit. The compiled program's size is therefore probably never checked against the limit. I plan to hand the limit to the compiler through a new SetMemoryLimit call before Compile. I choose that over checking after compilation because the compiler can fail early with a specific message, and that message comes out through the normal compile-error path. The compiler side still needs a look: how it measures the size of the compiled program, and where it reports the error with that wording.

For the test, I give Run a budgetMib parameter that defaults to kBudgetMib, so the existing tests keep working unchanged. The new test generates 5000 lines of the form "A=A+1:B$="XY"" and runs them with a 1 MiB limit. It expects status 2 and the exact message in err. It then runs the same list at the default budget and expects status 0. That second run pins down that the failure comes from the limit and not from something wrong with the list itself.